When entities are appended and any of them belongs to an item or draws a glyph (a loaded drawing's glyphs, a new dimension's parts), the next query for item members rebuilds the member and stroke lists by reading the links of every entity in the table again. Drawing loops now walk members while a nested placement may load its component, so this full pass can repeat many times in one redraw. After an append, only the new entities' links should be read. The first redraw or fit after File, Open should also find the lists already current.

Today `LayOut` sizes `Members.Key` and `Strokes.Key` to `ObjCount + 1` and calls `MemberKeyOf` and `StrokeKeyOf` for every entity from 1 up. It then fills both lists and clears `Stale`. When the table has grown, `Refresh` tries `TakeAppendedEntities`. That shortcut only works if none of the new entities has a member or stroke key: it pads the key arrays with zeros and moves `BuiltCount` up. If any new entity has a key, it gives up, and `LayOut` reads the whole table again, including every key already held.

That fallback is the common case for appends that matter: a load's glyphs and a dimension's parts all carry keys. The drawing code is moving to walk members through `NextMember` instead of scanning the table. A member drawn there may load its component, so the table can grow in the middle of the walk. Each such growth would then cost a full reread of the keys, even though all the old keys are still valid.

I'll pull the key reading into a helper that starts at a given entity and stops at `ObjCount`. It reports whether any entity it read has a member key and whether any has a stroke key, and it sets `BuiltCount`. `LayOut` calls it from 1. The appended path calls it from `BuiltCount + 1` and refills only the list that actually gained a key, using the kept keys. `FillLists` probably still passes over the whole key array, but it no longer calls the key functions for old entities. A list that gained nothing is left as it is. I considered patching new keys into the filled lists in place. That would mean reaching into `FillLists`' layout, and the refill from kept keys is simpler and can't drift from what `LayOut` builds.

`Refresh` turns around so that it lays everything out when the lists are stale, when `KeyBound` no longer matches `ItemsMax`, or when the table is shorter than `BuiltCount` after a cut back. Otherwise it takes the appended entities if the table is longer, and does nothing if the length is unchanged. The helper resizes both arrays and writes `Key[0]` as 0 each time, so slot 0 stays blank either way. I'll also add `LayOutItemMembers`, which just runs `Refresh`, and declare it in the header. `LoadDrawing` calls it right after `EntityTableLinksChanged`, so the full layout happens once inside the load and not at the first redraw. The header comment about appends needs updating to say that only the new entities' links are read.

Tests should check the following:
- After appending entities that have member keys, stroke keys or neither, `ListOf` for every item matches what a fresh `LayOut` gives.
- An append that carries only stroke keys leaves `Members` alone.
- A cut back followed by new appends is rebuilt correctly.
- A `DrawDefinition` walk whose member loads a component still visits the right members, with the lists correct after the load.